An image control allocates its white device-resolution bitmap and canvas immediately, first in the constructor at 1×1 and again on every place() with a new size or screen scale. At start-up a control is often placed more than once before it is drawn on or shown, so the bitmaps are built and thrown away. Each control should allocate its bitmap only once, when it is actually used.

Right now the constructor calls newBitmap(1, 1). place() compares canvas_->width()/height() and scale_ against the new size and ScreenScale(), and on any mismatch it rebuilds image_ at width*scale by height*scale, fills it white and makes a new QtCanvas. So a control constructed and then placed twice pays for three allocations, even though only the last one is ever drawn on. The fix is to make the bitmap lazily. I keep the wanted logical size in a new bitmapSize_, and place() only records it, drops canvas_ and clears image_. A const ensureBitmap() builds the bitmap when canvas_ is null, so image_, scale_ and canvas_ become mutable. canvas(), image() and deviceScale() call it, which means their bodies move out of the header.

Some edge cases. The scale check in place() only counts when a canvas exists, because an unbuilt bitmap picks up ScreenScale() when it is built. paintEvent must not read an empty image_, so with no canvas it fills the rect with white, which matches what a fresh bitmap would show. setPicture builds image_ and canvas_ itself, so it must set bitmapSize_ to the stretched size. Otherwise a later place() with the same size would wrongly reset it. Tests should check that place() followed by canvas() gives a white bitmap of the placed size times deviceScale(). They should also check that a picture survives a place() at the same size.